The XSLT 3.0 conformance test only runs the test sets we track in scope. When failures are being listed, I have no way to see how the processor does on the rest of the catalog, so I can't judge which untracked sets are close to passing and worth adding. I want an opt-in way to run every test set in the catalog while listing failures. Results from untracked sets should be reported apart from the tracked ones, so the tracked totals, pass counts and per-profile figures stay exactly as they are now.

Right now TemplateRuleTestSets walks the catalog's test-set elements and skips any whose name is not in in_scope. For each case in a kept set it bumps total, and bumps passed if run_case returns an empty problem. For attempted cases it also adds to profile_attempted and profile_passed, indexed 0 when the case's spec starts with "XSLT10" and 1 otherwise. When QUORVEL_XSLT30_LIST_FAILURES is set it prints each failing id with its problem. So the untracked sets never run at all, and there is nothing to look at when deciding what to bring into scope next.

I'll gate the wider run on a second environment variable, QUORVEL_XSLT30_ALL_SETS, and honour it only when listing is on. I tie it to listing because a full-catalog run is a survey, not the regular pass/fail check. A normal run, and the known-failures bookkeeping that probably depends on in_scope, should not change just because someone left the variable set. I could also drop the in_scope filter whenever the variable is present, or fold untracked results into the existing counters. Either way the tracked percentages would get polluted and the total/passed figures would drift from what the known-failures file expects.

Inside the loop I'll compute a tracked flag per set. I skip the set only when it is untracked and all_sets is off. Then total and passed count only tracked cases. The per-profile tallies go into either the existing arrays or a new outside_attempted / outside_passed pair, picked by the same flag, and the profile rule stays exactly as it is. The per-case failure printing stays on for every case run, so untracked failures show up in the listing too. That is the point of the exercise. After the existing per-profile summary I'll print two more lines for the outside counts, only when all_sets is on, worded so they can't be mistaken for the tracked figures. They use the same zero guard on the percentage, giving 0.0 when nothing was attempted.

Some edge cases. suite_lists::in_this_run still filters by id, so a restricted run stays restricted even with all sets on. Untracked sets whose file fails to parse will hit the existing set_doc error path. I still need to check whether that path fails the test, because with the wider scope a broken catalog entry outside our sets could make a survey run fail. Listing mode may also compare failures against the known-failures reasons. I should check that untracked ids missing from that file don't get flagged as unexpected and muddy the output.

To verify: with only the listing variable set, the tracked totals and profile lines should match a run without the new variable, and no outside lines should appear. With both variables set, the tracked figures should still be unchanged, the outside lines should appear, and the outside attempted counts should be nonzero. Setting QUORVEL_XSLT30_ALL_SETS alone, without listing, should behave exactly like a plain run.